A skinned window's outline can only be read from inside the window class and its subclasses. Code outside, such as tests or other windows, should be able to ask any skinned window, pop-ups included, for its outline, so the clipped shape can be checked.

Today `SkinnedWindow::Outline()` is a virtual declared next to `changeEvent` and `CloseButtonClicked`. That section is probably protected, so only the class and its subclasses can call it. `pRoundCorners` uses it to call `SetWindowRgn(this, Outline())`. The base shape cuts the top corners with short diagonal steps from (0,5) up to (5,0) on the left and from (w-5,0) down to (w,5) on the right, and leaves the bottom corners square at (w,h) and (0,h). `frmPopUp` overrides it with its own shape. Outside code cannot get at either polygon, so nothing can check the outline without also applying it as a clip.

I will move the declaration up beside `pRoundCorners` and `LayoutFrame`, which are probably public, and keep the same comment. Outline stays virtual and const and keeps its body. This is simpler than adding a separate accessor that only forwards to it. C++ checks access against the static type. A call through a `SkinnedWindow*` works even if `frmPopUp` leaves its override in a non-public section, but a direct call on a `frmPopUp` would not, so I still need to check which section that override sits in.

A test should size a window and check the outline's corner points against its width and height. It should also call the method through a base pointer to a pop-up and confirm that the override's shape comes back.